Some user-facing messages in the counter group code are split into string fragments at odd points, mid-phrase, across several short lines. This makes them hard to read and hard to find with a search for the text users actually see. The wrapping should match the wider line width used elsewhere in the project, and the text users see must not change at all.

In `CounterGroup::open_leader`, two messages are built from many adjacent literals. One is the `pmu_note_` warning about asking for a PMU by type before Linux 6.6. The other is the `reasons_[event]` suffix that suggests running as root or setting `kernel.perf_event_paranoid=1`. The breaks look wrapped to a much narrower width than the surrounding code, which runs to about 120 columns. Phrases like "two kinds of core" and "such a PMU allows" end up cut apart, so grepping for the text a user reports fails. I am doing the same rejoin in the report-formatting code, so this file should follow suit for consistency.

I am only regrouping literals. The compiler joins adjacent literals, so each message must concatenate to exactly the same bytes, spaces included at every seam. I will keep the `+ paranoid_text(setup_.paranoid) + ")"` tail and the `setup_.pmu_name` insertion where they are. The control flow stays untouched: the `tries.size() > 1 && !mode.extended` condition, the `exclude_refusal` check and the early `std::nullopt` returns. Any test here should just confirm that both strings are unchanged, especially the spacing around "sysctl".